Every picture the pipeline processes begins by re-dimensioning the three colour planes, which clears them all even though the pixel loop then overwrites every row. For same-sized pictures in a run, that clearing is wasted work on each image. I want that cost gone without changing what callers see. After a pixel failure or a stop request, the rows the loop never reached must still read as zero, just as they would in freshly cleared planes.

In Body, step 10 calls Redim on PicR, PicG and PicB with wr and hr. As I read it, that clears the storage every time, and then the pixel loop fills each row from 0 upward. The clear only matters for rows the loop never writes. That happens when a pixel fault raises partway through, where the failing row's tail from fault.end is already zeroed before Raise, or when a stop request ends the loop early. I'll add a Plane method, RedimToOverwrite, that keeps existing storage when the element count matches and falls back to Redim otherwise. I'm choosing that over clearing only on a size change inside Body because it keeps the plane's bookkeeping in Plane.

The harder part is guaranteeing the unreached rows get cleared on every exit path: a normal return, a stop, or an exception thrown by Raise. A local struct whose destructor zeroes rows from `from` to hr in all three planes covers every path, including unwinding. I advance `from` to yo + 1 after each finished row, and also just before Raise, since the failing row has already been trimmed. When the loop completes, `from` passes hr and nothing is cleared. When storage was freshly allocated, the extra clearing is redundant but harmless. std::fill won't throw inside the destructor.

The test should run ProcessPic once to fill planes of that size, then stop partway through a second run. It should check that PicB keeps values up to the stop row and holds 0 after it.